When a batch finishes, the sheet asks the desktop to show the produced files in the file manager. If nothing on the desktop can show them, nothing happens and the user gets no hint of where the files went. The batch sheet should behave like export does: a failed reveal should say in the status line where the files are.

Today the batch sheet takes the Shell pointer from store_.services() and calls shell->reveal(files) directly. A failure there goes nowhere. The store is gaining revealFiles, which runs the reveal through the shell and, when it fails, writes the file (or, for several files, their folder) into the status line. If the line it was asked under is still showing and isn't empty, the message is appended to it. The store's own export paths use it, and the batch sheet should go through the same path so the behaviour and wording stay in one place.

The lambda may run after the sheet or the store is gone, so I capture a QPointer to the StudioStore rather than a raw reference. That matches how the sheet already guards its refresh through QPointer self. The Shell include is then no longer needed here. I also reword the comment about the reveal. The store test already covers the failure text, the joining rule and a late failure. A sheet-level check would only need to confirm that a batch's reveal reaches the store.